Sums and balances on large books are slower than they should be. The book keeps month-by-month sums for carry-overs and balances, but the cache is thrown away and rebuilt after edits, so every change to a big book pays a full rebuild. The month sums should stay correct as each change happens. Alongside this, the input panel and the printed cash book need a few things the book does not yet provide: the usual-goods list filled from the book's own records, records collected by sort key, and an entry's tag and memo in the short and full forms the lists show.

Today the book keeps a vector of MonthCheckpoint records. Each holds a month key and the LedgerSums of every dated entry before that month's first day, so SumsBefore walks at most one month. The vector is guarded by checkpointsStamp_ and checkpointsBuilt_, and RefreshMonthCheckpoints rebuilds the whole list when the stamp no longer matches. On a large book every edit therefore leads to a full rescan the next time a balance is needed. I want a single MonthSums member, kept up to date by every change, so that SumsBefore can read it without a rebuild. MonthSums lives in its own header under store, which I include here. The struct, the vector, both flags and the refresh method all go. Every place that adds, removes or changes a dated entry, or moves its date or amount, has to update monthSums_. Those paths still need a careful pass, and ReleaseTotals and whatever clears the book on close probably have to reset it too.

While I am in the class I also add what the input panel and the printed cash book need. CollectRecords clears a list and fills it, in list order, with the records whose sort key matches, and returns how many it added. BuildUsualGoodsList uses it to fill the usual-goods list. GetTagMemoShort returns "tag,memo" with the memo cut to its first 25 units plus "..." when it is longer. It returns one text alone when the other is missing, and a single space when neither exists. GetTagMemo gives the whole memo, capped at 507 units, and is empty when neither exists.

Tests should compare SumsBefore against a full walk after adds, deletes, date moves across months and amount edits. They should also cover the tag/memo edge cases: a memo of exactly 25 units and one of 26 units, memo only, tag only, and neither.